The scripted test completion helper can only answer the oldest kept completion, or all of them at once. Tests need to answer the newest request first, because in the real service a later answer can overtake an earlier one. This matters for the new VPN stop tests, where the service refuses the overtaking start's stop before it answers the disconnect's own stop.

ScriptedCompletion keeps pending completions in a deque guarded by mutex_. Right now the tests can only pop the front through completeNext, or drain everything with completeAll. The VPN connection tests I'm writing need this sequence: a disconnect's stop is under way, a start overtakes it, and a second disconnect request goes out. Then the service refuses that second request before it answers the first. With front-only answering I can't make that happen. I'll add completeLatest, which takes pending_.back() under the lock, pops it, releases the lock, and then calls deliver. That mirrors how completeNext is structured, so callbacks never run while the mutex is held. It returns false when nothing is kept.

A per-index completer is another option, but it's more general than these tests need and easier to misuse. The tests should pin down four things. The refusal of the latest request doesn't end a stop that an earlier request is still carrying out. The stop ends only once every request has been answered. A disconnect that joins after a refusal asks the service again. After a refused disconnect, the user's connect puts the traffic block back.